Every concrete model and node class repeats the same three functions: a default factory, a copy factory and a clone override. They differ only in the class name. Each new class has to copy this boilerplate, and any slip silently breaks cloning. Classes should get this behaviour without writing it by hand, and creation and cloning should work exactly as before.

Today each class, such as KXModelComponentSlide, KXNodeUI, KXModelPolygon and KXModelCircle, defines the same three functions. create() calls KXModel::makeShared<T>(kDefaultObjectName). createCopy(source) calls makeShared<T>(source). clone(deep, registerClone) returns finishClone(createCopy(*this), deep, registerClone). Nothing varies except T. I want to provide these once, generically, probably in the headers parameterised on the concrete type, and delete the per-class definitions from every source file. A generic template is better than a macro because it type-checks and needs nothing pasted into each file. That helper still needs a look.

A few behaviours must survive. create() has to keep passing kDefaultObjectName. KXNodeUI and KXNodeScene turn an empty name into a generated default, so the name they receive must stay the same. Cloning must still go through each copy constructor, because those rebind attributes: KXModelAsset and KXModelComponentSlide use boundAttribute, and KXModelObjectButtonSoundControl binds its renamed image attributes. Some classes derive from other concrete classes, such as KXModelCircle from KXModelPolygon and KXModelObjectButtonSwitch from KXModelObjectButton. For these, clone must produce the most-derived type, not the base. KXModelCircle uses CCPoint, so it should include the cocos geometry headers itself rather than relying on what it gets through other headers.

Tests should check:
- create() returns the right dynamic type with the default name.
- Cloning a Circle yields a Circle.
- deep and registerClone behave as before.
- A cloned sound-control button keeps its image bindings.